When the scene is scaled up, for example to fill a large screen, pictures are still drawn from their design-size files and stretched, so they look blurry. Where a picture also exists drawn at a larger size, it should be used at that scale, keeping its logical size and layout. It should also return to normal when the scale goes back.

Right now `Image::setPicture` always loads the design-size file through `LoadPicture`. `rescale` turns on `setScaledContents` for a stretched image or when the scale is not 1, so at scale 2 the widget blows up a low-resolution pixmap. Vector pictures are already re-rendered at the new pixel size in `rescale`, but bitmaps are not. I want to choose the bitmap for `scaleFactor() * devicePixelRatioF()`, so a high-DPI screen benefits too, and do this both when the picture is set and on every rescale. In `rescale` I use a variant that returns a null pixmap when there is no larger drawing, and in that case I keep the current pixmap rather than replacing it. I call `setPixmap` directly there, not `setPixmapPicture`, so the widget is not moved or resized and `picturePath_` survives.

`picturePath_` now drives reloading, so `setPixmapPicture` must clear it. Otherwise a later rescale would swap a pixmap set by the caller for an old file. `setPicture` sets the path after that call, so ordering matters. For a non-stretched image, the `Move` in `setPixmapPicture` uses `deviceIndependentSize`. A pixmap with ratio 2 therefore should still give the design size.

A test should check these things at scale 2:
- the pixmaps have device pixel ratio 2;
- non-stretched images have a device-independent size equal to their `Width()`/`Height()`;
- calling `setPicture` again keeps the logical width unchanged.

When the scale returns to 1, the ratio should be 1 again.